The first translation card after launch comes up noticeably slower than later ones, and the first sentence break on a captured word is slow too. Both first-use costs should be paid in the background after startup, so the first lookup feels as quick as every later one.

At the moment buildGraph already warms the translation side: prepareTranslation loads dictionaries and pipelines once the tray is up and again when the language pair changes. Nothing does the same for the overlay or for sentence extraction. The first real card pays for creating the native window and for resolving the style and fonts. The first SentenceExtractor::sentence call pays its own one-time setup, probably in whatever text-boundary machinery it uses. So the first lookup shows a lag that later lookups don't have.

I'll schedule a single QTimer::singleShot with kTranslationWarmUpDelayMs, parented to this so it doesn't fire after teardown. It calls a new CaptureOverlayWindow::prepare() that creates the window and renders a throwaway card into a pixmap off screen. It then runs a dummy extraction on a tiny two-sentence string. Reusing the existing delay keeps the warm-up off the startup path. m_overlay may be null on some setups, so I guard it. The sentence warm-up doesn't depend on the overlay and runs either way. prepare() also needs a declaration in the overlay header. A test should check that prepare() never shows anything on screen and that a call with no overlay is harmless.